Long operations in the command window cannot be followed or interrupted. The operator sees only the status line, with no idea how far the work is, and there is no way to stop a run short of killing the program. The window should show progress and offer a Stop button, and stopping should keep whatever was already done.

The Qt operator class overrides doEvents and keeps a hook, m_onEvents, that the window uses to refresh its title. It does not override progress, so the operation's reports of done and total fall through to the base class's empty default. Nothing on it answers the new shell::Operator::stopRequested, so the layer that presses buttons, which checks it after each doEvents and progress, would never see a stop. I am adding a second hook, m_onProgress, that takes done and total, where a total of 0 means unknown. The window binds it to its progress bar. I am also adding a plain m_stop flag with requestStop, and having stopRequested return it.

I keep the flag a simple bool because everything runs on the GUI thread. The Stop click is only delivered while doEvents pumps events, so the next check sees it. The window has to reset the flag with requestStop(false) at each press. Otherwise an old stop would end the next run at once. The test operator gets the same requestStop. A test should set it from the onDoEvents hook and assert that the outcome is Stopped and that the work written before the stop stays committed.